When a flow's socket is found but its process is not, or no socket is found at all, the filter currently gets the flow with no source app token, unless it is a resolver lookup. Such flows should instead reach the filter as flows of an app that cannot be identified, under the user the socket belongs to, or under user 0 when no socket is found. Each user's unidentified flows should also have a per-app share of their own. That way one user's owner-less flows cannot crowd out another user's, and the filter still learns which user a flow came from.

Today makeFlow copies the process's audit token into sourceAppAuditToken only when the socket owner carries a process. For a non-lookup flow with no process it leaves the token empty, even though the owner may still say which user made the socket. The filter then cannot tell whose flow it is. Shares are charged through LiveFlowShares::ownerOf on the socket owner, and I still need to check how that groups owners that have no process. If they all land in one bucket, user 1000's flows could use up room that user 1001's flows should get.

I want to hand the filter a token that names no process but does carry the user: AuditToken::make(user, 0, 0). When no socket is found, the user is 0. The same identity should decide the share, so the per-app limit counts each user's unidentified app separately and the per-user limit still applies on top. I prefer this to dropping owner-less flows, or to putting them all into one shared bucket. The first would refuse flows the filter could judge. The second brings back the crowding I want to avoid. The flow-building and deciding code is moving out of the host file, so the new token logic belongs wherever makeFlow ends up.

The fake connection origin needs a way to say "this socket belongs to a user but no process was found." It currently keys owners by local port and stores a process token. I'll have it store a whole SocketOwner, so setOwner derives the user from the token and a new setOwnerWithoutProcess records a user with no process. Any port the fake doesn't know still reports no socket.

The test sets datagramFlowsPerApp to 2 and datagramFlowsPerUser to 4, and sends one initial datagram per sender to a QUIC server. User 1000 sends three: the first two reach the filter with the token for user 1000, and the third is dropped, which shows up in droppedFlows with its local endpoint. User 1001's two flows still pass, which shows the shares are kept apart. One sender with no socket found passes with the user-0 token. Five new flows in total pins the counts.